Making pictures smaller gives poor results today. A fine black and white pattern shrinks to a dark grey of about 128, when from a distance it looks like 188. Where a picture has transparency, the colour hidden under clear pixels bleeds into the visible pixels beside them. This matters more now that extraction can be asked for a size with --size, including tiny ones such as 1x1 or 3x2, and sizes that shrink one side while growing the other. Reduced pictures should look like the original seen from further away. Enlarging should keep working as it does now.

Today `resample` sends every change of size through swscale. It blanks `out`, then copies each channel into its own padded plane sized by `paddedRow` and `planeSize`: blue, green, red, and alpha when the alpha buffer matches the picture. It scales each plane with the context from `scalerFor` and copies the result back. That is fine for enlarging. For reducing, it averages 8-bit sRGB code values. It also scales alpha as an unrelated plane, so a fully clear pixel's colour counts as much as an opaque one's. Those two facts cause the dark grey and the fringes.

I want shrinking done as a true area average, in linear light and weighted by alpha. I'll keep swscale for the enlarging path, renamed `grow`, and write my own `shrink`. The choice is made per picture. If neither side gets bigger and one gets smaller, it shrinks. If neither side gets smaller, it grows. A request like 7x300 on a wide, short picture shrinks one side and grows the other. For that case I shrink to the smaller of each pair of sides into a member buffer `shrunk_`, then grow that to the target. That keeps every reduction on the averaging path. The Movie code does a single resampling from the turned picture straight to the requested size, with the square-pixel stretch folded in, so this mixed case will come up.

The averaging is separable. A `Spans` table records, for each new pixel along one side, the first old pixel it covers, how many it covers, and each one's fractional share divided by the scale, so the shares sum to one. Fractional edges matter for sizes like 427x241, where coverage does not divide evenly. Each source row is converted to linear light into `lightRow_`. With alpha, each pixel carries seven values: colour, colour times opacity, and opacity. Without alpha it carries three. `averageAcross`, templated on that count, collapses the row into `across_`. A second pass sums rows by their shares into `sum_`. Colour then comes from the alpha-weighted sum divided by mean opacity. If mean opacity is zero, the plain average is used, so a wholly clear area keeps a sensible colour. Alpha is the rounded mean opacity.

To convert to and from linear light I'll use a small `LightTable` built once. It holds 256 linear values and 255 thresholds halfway between neighbouring codes on the code scale. A 4096-step table gives a starting code at or below the answer, and a short forward walk over the thresholds finishes the lookup. This avoids a `pow` per channel per output pixel. Because the thresholds sit halfway between codes, converting a code to light and back should return the same code. A test should confirm that for all 256 codes.

Edge cases: zero or negative sizes still return a blank picture. Alpha is now detected only when the buffer is non-empty and matches the picture size. The palette and sample aspect are still cleared on output. The header needs the `Spans` declaration, `shrink`, `grow`, the `averageAcross` template and the new buffers.

Tests should pin down several things. A black and white checkerboard halved should come out near 188, not 128. A flat colour should shrink to exactly itself. Under a half-clear pattern, the hidden colour should not reach the output. Alpha should average correctly. The extraction sizes already listed, 1x1, 3x2, 7x300 and 427x241, should come out at exactly those dimensions.